In active mode, the FTP client takes whatever connection reaches its listening data port first, from any host, and runs the transfer over it. If another host calls before the server does, that host receives the download or feeds the upload, and the real server's connection is never used. The client should take the data connection only from the server it is talking to. It should hang up on any other caller, note the refusal in the log, and keep waiting for the server. Passive replies also need stricter checking: a port byte above 255 or an oversized number should fail the step.

Today, PortCommand puts the data socket into listen mode without choosing an address, so it probably listens on every interface. It then reads the control socket's local address to build the PORT line, with a special case that sends 127,0,0,1 when dnsResult_ is loopback. When the peer calls, ReceiveSessionAvailable takes the result of dataSocket_->Accept() as is, and the send path probably does the same. Nothing compares the caller with the server at the other end of the control connection. So the transfer goes to whichever connection arrives first, and the server's own connection stays pending or is dropped.

I intend to fix this in two places. First, the listener should bind to the control connection's local address, which is the address the PORT line names, instead of listening everywhere. The loopback special case in the line itself stays. Second, I want one accept routine, AcceptDataCaller. It takes the pending caller and checks its address, which the socket has to expose as AcceptedPeer, against controlSocket_->GetPeerName. On a match it returns the handle. On a mismatch it closes that handle, shows "! Data connection from <addr> refused", and returns nothing, so the socket keeps listening. The comparison has to ignore the port, because in active mode the server usually calls from a port other than its control port. That is why the check goes into a small helper, IsServerAddress, rather than comparing whole sockaddr structures. Every place that calls Accept on the data socket needs this routine, and I still need to check the send side as well as the receive side.

The tricky part is the empty return. It must not be read as a failed transfer. An empty result covers two cases: an invalid accept, and a rejected caller. After a rejection the step has to stay in progress and wait for the next accept event. I also need to confirm that the socket's accept notification fires again for a second caller.

While I'm in this area, PasvPort's hand-written parser has a weakness. It reads the fifth and sixth numbers as int64 and returns high*256+low cast to uint16_t. A byte of 256 is therefore accepted and quietly wraps. A twenty-digit number probably either overflows GetInteger or gets truncated as well. I'll move the parsing and the PORT formatting into a separate data-address unit, as PasvReplyPort and PortLine, so they can be tested on their own. PasvReplyPort should reject anything outside 0–255. PasvPort keeps the existing "Invalid passive reply: " message.

Testing the active fix needs a caller that really comes from a different address. I'll give LoopbackSocket::Connect an optional source address inside 127.0.0.0/8 and bind to it before connecting. Anything outside that range, or a failed bind, returns an invalid socket. The test then scripts two active transfers, a listing download and a file upload, each with a pause after PORT. During the pause it reads the port from the PORT command and connects from 127.0.0.2 to send junk. For each transfer it checks that the step completes with error 0, that the intruder gets nothing and sees its socket closed, and that the refusal line appears in the log. At the end it checks that the listing file matches, that the server received the uploaded bytes, and that the script reports no problems.

The passive test becomes a table of three replies: one with no numbers, one with a 256 byte, and one with an oversized number. Each must finish with 550 and the exact "550 FtpException: Invalid passive reply: …" text, and leave the client in ftpReady.